The line figures (writes sent, median, 99th percentile and worst lateness) are computed over a whole list of writes held in memory. A play repeated many times, say a thousand loops, needs far more writes than we want to keep just to measure it. I want the same line model to run one write at a time, in fixed memory, for a play of any length. Its median and 99th percentile must be exact, not estimates, and must match what sorting every lateness would give. Lateness can exceed 2^32 ns when a slow line backs up for seconds.

Today `lineFigures` takes a span of `ScheduledWrite`s, the baud, a speed and the play's length. It runs the line model: each frame goes out when it is due or when the line is free, whichever is later, and its lateness is when it has fully arrived minus when it was due. It also tracks busy time per second and bursts. The quantiles probably come from keeping every lateness and ordering them, and that is what ties memory to the play's length. The caller already has to produce every write. It can just as well produce them again, so I trade memory for passes. Each pass over the same writes fixes one more digit of each quantile's value. In a pass I count how many latenesses fall under each possible next digit, among those that match the digits fixed so far. Knowing how many lie below the prefix and the target rank, I can pick the digit. This stays exact, which an approximate histogram or sketch would not.

So I'm adding `LineModel` with a start, a feed, an end-of-pass and a figures call. Inside it, a `Quantile` holds its fraction, its 1-based rank, the prefix, the count below it, and the per-digit counts. There are two of them, for the median and the 99th percentile. The line state (lineFree, the second being summed, its busy time, the burst) has to reset at each pass start, because every pass replays the same timeline. Counts, max and the number of writes are only known after the first pass, so the ranks are set there. When nothing is sent, `endLinePass` must say no more after the first pass and the figures stay zero. Writes with `send` false pass the line by. `lineFigures` should probably become a thin loop over the model, so both paths give identical numbers. The player's looping statistics probably need a look so they feed the model instead of building a long list.

The test should drive many unevenly spaced writes at 2400 baud and 1.5× speed, with some not sent, so that the backlog pushes lateness past 2^32 ns. It should check the median at rank ceil(n/2), the p99 at rank ceil(0.99·n), the max and the count, all against a sorted list. It should also check that an all-unsent play gives zero writes and a zero median.